When a sheet's folder is synced between devices, saving here can go wrong in three ways. info.plist is written over whole, so a favorite flag, a card order or other properties changed on another device are lost; only the card list is merged. If the conflict question is closed without an answer, nothing is written and the same question comes back at every later save. Cards read from binary files are probably not written back in the same format. Saves should keep changes from both sides, stop re-asking, and keep each card's format.

Today the sheet reads info.plist through an archiver that loads the path itself, and the folder record is filled separately. The bytes decoded and the bytes recorded can therefore differ if something changes the file in between. On save, the only reconciliation with another device is MergeListedCards, which deals with the card list. Any other value changed elsewhere is simply overwritten. ResolveConflict returns NSModalResponseAbort when nobody answers, and in that case nothing is written. That leaves the outside version pending, so every autosave and the save at quit ask again.

For info.plist I want a real three-way merge. The base is the map as last read or written here, kept in m_infoBase. Theirs is the map on disk and mine is what this save would write. MergeOutsideInfo does the merge before writing, and TakeInfo brings the merged values into the live sheet. A value changed on only one side comes from that side. Cards listed elsewhere are added unless they are in m_removed, and an order changed only elsewhere is taken. If both sides change a value differently, this side's value is kept and the result is reported as a conflict. The preview image is a picture this program makes, so it never counts as a conflict. I would rather do this than widen MergeListedCards, which already suggests merging field by field but only knows about cards. ArchiveKeys replaces the inline key list in DecodeData, so the keys the sheet owns are named in one place for both decoding and merging. SheetFromPath should read info.plist once through the record and decode those same bytes, so the recorded version is the one the sheet was built from. Initialize should write through the record too and set the base.

When nobody answers, this device's version goes to the Trash and nothing is overwritten. Then the other version is taken as for "Yes", so later saves do not ask again. The exception is when the program is ending, because nothing should be taken in then. KeepAside needs an extension parameter, with the card extension as the default, so a displaced info.plist can be kept as a plist file. CardBytes factors out serialization, so a uuid in m_binaryCards is written binary again.

Tests should pin down the following. After the question is closed unanswered, the Trash holds one file labelled as this device's version, and the sheet shows the other device's card. A later edit and save ask nothing more. A favorite flag or card order changed elsewhere survives a local save. Values changed on both sides keep this side's value.